Several declarations and statements run past the project's line-length limit. One example is the AUEventListenerAddEventType prototype in this header, which sits on a single long line. The code should be reformatted so every line fits the configured column limit and matches the formatter's output. That keeps formatting checks clean and diffs readable.

In this header, the AUEventListenerAddEventType prototype sits on one line with all three parameters. Its neighbours, AUListenerAddParameter, AUListenerRemoveParameter and AUEventListenerRemoveEventType, already wrap their last parameter onto a continuation line aligned under the opening parenthesis. So this one line is the outlier, probably because it was written or edited without running the formatter. The same kind of overflow shows up elsewhere in the codebase, for example in long CFArray and CFError prototypes, the listener create functions, and a HostCallback typedef. So this is a formatting sweep rather than a single fix.

I will break the declaration after the void* inObject parameter. The const AudioUnitEvent* inEvent parameter goes on the next line, aligned with the open parenthesis, the same way AUEventListenerRemoveEventType is laid out. Nothing changes in names, types or exported symbols, so behaviour and ABI stay the same. No new test is needed. Running the formatter's check should come back clean and the build should be unchanged.